With binary conversion set to nibble, PrintBarCode accepts barcode data it should refuse. When the caller's text holds a character the current code page cannot represent, that character turns into "?", which happens to be a valid nibble. The call then prints a barcode the caller never asked for. Such input should fail with OPOS_E_ILLEGAL, like any other text that is not nibble text.

Today PrintBarCode runs the caller's text through ToCodePage with characterSet_, then hands request.data to DecodeNibbles. The comment there assumes an unrepresentable character becomes "?" and is rejected. But "?" is 0x3F, inside the nibble range, so something like "690é" decodes as if the caller had typed "690?". I can't just reject "?" in the converted bytes, because a real "?" from the caller is legitimate nibble text. I'll decode from the original wide string instead. Characters below 0x80 pass through as themselves, and anything else maps to '\0', which is not a nibble, so the decode fails. This holds whether or not the code page could have encoded that character. I should confirm DecodeNibbles rejects an embedded '\0' rather than stopping at it. The comment needs rewriting to match.

While in this file, I'll also rewrite the PIDX_DeviceEnabled case so the disable branch uses plain statements instead of the comma operator. Behaviour stays the same. The test should add "690\u00e9" to the inputs that must return OPOS_E_ILLEGAL.